The converter is gaining SubStation Alpha / Advanced SubStation Alpha as a sixth subtitle format, with its own input and output options and its own entry in the open-file dialog. The language tests still assume the old dialog layout: they expect the language filter at a fixed position and a fixed number of filter parts, so they break as soon as the dialog gains an entry. They should follow the dialog's real layout instead. They should also check that a language file without the new format's line keeps a usable built-in entry, and that the shipped English file translates it.

The language tests now hard-code the open dialog's shape. After the language button is clicked, they expect the request's filterIndex to be 7. After a cancel, they expect the form's odFilterIndex to be 7. For a language file older than WebVTT, they expect the split filter to have exactly 16 parts. Each of these numbers moves with the count of entries in front of the language entry. A SubStation Alpha entry goes into the open filter after WebVTT and before the text and language entries, so every one of them moves. The same test file already calls LanguageFilterIndex() to find the "*.lng" pattern, so the position can be derived rather than written down.

I am replacing the literal 7 with LanguageFilterIndex() in the first two tests. The part count becomes 2 * (LanguageFilterIndex() + 1), because each filter entry is a description and a pattern, and one entry follows the language entry. This keeps the tests correct if another format is added later, and it still checks that exactly one entry comes after the language entry. I considered bumping the literals to the new values, but that would repeat the same break next time. It would also hide the link between the count and the filter index.

The test that loads a file older than WebVTT is the right place to check the new format's fallback. That file predates SubStation too, so its line must come from the built-in text. I am indexing the split filter with 2 * (kSubStationFormat.code - 1), which ties the slot to the format's code in the same way the WebVTT slot sits at part 8. I compare that part with the first 47 characters of kSubStationFormat.filter, taken as a prefix of the built-in filter. Using the constant rather than spelling out the text keeps the test in step with the format definition. The WebVTT assertions stay as they are.

For the shipped English file, the substring check on odFilter currently expects "Text files" straight after the WebVTT pattern. That is no longer true. I am widening it to require the whole run: the WebVTT entry, then "Advanced SubStation Alpha files (*.ass *.ssa)" with "*.ass;*.ssa", then "Text files". This confirms that English.lng carries the new line, and that it sits in the right order. A missing or misplaced line would fail here instead of silently falling back to the German default.

There is one edge case in the switch-to-English-and-back test. It flags any target whose shown text equals its German default, unless that text is on a short list of words shared by both languages. The SubStation Alpha caption is a proper name and reads the same in both, so it would be reported falsely. I am adding kSubStationFormat.caption to the allowed cases and noting this in the comment. Matching on the caption constant, rather than on a hard-coded string, keeps this exception narrow.

Because the tests now use kSubStationFormat, the file needs the substation header beside the webvtt one. The other test suites need matching updates: the window layout moves down for the new radio rows, the arrow-key order now passes through as1/as2, and the command-line pair tests gain an "as" fixture. Together, the tests should pin down three things. The language entry always follows the last format entry. An old language file still gets the built-in SubStation filter text in its own slot. The English file lists the new format between WebVTT and text files.